Entries written to error.log when an input exceeds its limit carry only a time of day, and a wide run of spaces follows it. Once the log spans several days, entries cannot be dated or ordered. Each entry should carry the full date and time and use a single, tidy separator.

Right now log_outside_limit builds each line from QTime::currentTime() formatted as "hh:mm:ss", then a colon and a long run of spaces, then the message. That line is appended to error.log under app_path. Because the log is only ever appended to, it collects entries across many runs and days, and a bare clock time gives no way to tell which day an entry belongs to. I'll switch to QDateTime::currentDateTime() with "yyyy-MM-dd hh:mm:ss". That keeps the local-time behaviour the current code has and makes entries sort in time order as plain text. I'll replace the padded gap with ": ". The QTime include goes and QDateTime comes in.

I should check whether any other code in the file still uses QTime before dropping that include. The rest of the line stays as it is: the early return when app_path is empty, the "larger than its limit" text, the different ending for the cut and not-cut cases, and the "\r\n" terminator. A test should check that one call appends a line that starts with a date-time stamp in that format, followed by ": " and the message text.